The run-wide state of the analysis code lives as hidden file-local variables spread across separate modules: the kagi rule state with its result block and clock, the period builder's loading state, and the issue-edit queue. Each module declares its state type in its own header and keeps its own instance, so there is no single place to see or reset what a run carries between steps. I want these state blocks gathered so they are declared and owned together. Behaviour, including the kagi rule results and the family order, must stay the same.

Today the kagi evaluation header declares the family table, the projected-turn record, the per-issue result block, the date helper and the shared analysis state with its accessor and reset. The matching source file keeps the instance in an anonymous namespace, builds the default family table, and formats today's date with time, localtime_r and snprintf. The series loading and issue-edit modules follow the same pattern: each has a private static state and its own accessor and reset pair. Because of this, the run's state is owned by whichever module happens to use it, and any code that needs to reset or inspect everything has to reach into every module.

I plan to move the state types, the accessors, the reset functions and the date helper into one shared analysis state header, which the kagi evaluation header will include. I will not keep a thin forwarding declaration in each module, because that would leave two places defining the same thing. The family table is different. It is a list of CheckRule functions rather than run state, so it belongs in the families header next to the functions it names. DefaultKagiFamilies moves with it into the families source, in the same order: the four sell families, then the four buy families. The evaluation header has to include the families header so that the table type stays visible to the code that already uses it from here.

In the evaluation source, the file-local instance goes away. ResetKagiRuleState() now gets the state through KagiAnalysis() and then clears the rule state and the leading text fields of AnalysisResult, as it does today. The cstdio and ctime includes become unnecessary once TodayText leaves this file. The header comment should now describe the reset of the shared state rather than claim to own the result block. The series loading and issue-edit sources get the same treatment: every bare `state` becomes a call to SeriesLoading() or IssueEdits(). I still need to check every other module that took these declarations from the old headers, so that each one now includes the shared header.

Tests should confirm three things. First, KagiAnalysis() returns the same object across calls, and ResetKagiAnalysis() restores the defaults, including DefaultKagiFamilies and TodayText as the clock. Second, ResetKagiRuleState() clears LastRuleText, LastRuleDate, LastSignalRule and the other leading fields through the shared object, and leaves the injected families alone. Third, the default table's eight entries come in the same order as before, so existing tests that swap out entries still hit the same slots.